Loading an automaton with more than 65535 locations is refused deep inside model construction, inside model::single and model::product. The refusal is correct, but it is tied to building the model. The graph itself does not depend on the 16-bit location key. The limit should be checked in a way that callers can run on their own, separate from building the model.

Today model::single calls a static check_key_width(N_OF_STATES), and model::product loops over the automata calling it on each TA_N_OF_STATES[a]. The check prints the "-abs lu takes automata of at most 65535 locations" message and exits with status 1. So anything that builds a model, even one that never keys the store, is refused on big automata. The real constraint belongs to the search's 16-bit location key, not to the model. I'll rename the static helper to refuse_wide_keys. I'll expose a public check_key_width(bool product) in the header, documented as ending the run with status 1. It checks N_OF_STATES for the single graph, or each automaton's count for the product, and I'll drop both calls from the constructors.

The bound stays at 65535 inclusive. In product mode the per-automaton counts are checked, not the product size. The callers that start a search now have to call check_key_width themselves before searching. I still need to find them all so none silently loses the check. A test should show that a 65536-location graph is refused at search time with that message and status 1, while 65535 is accepted.